The LZW decoder is still tied to the GIF image class. Its entry point takes a long list of loose arguments: width, height, bits, interlace flag, a progress procedure, the picture pointer, an out-parameter for damage, the pixel buffer and the colour bits. It also has to know about `TGIFImage::ReportProgress` to decide whether anyone is listening. Callers such as tests and the fuzzer have to pass a picture pointer they do not have. I want the decoder to stand on its own, taking a plain progress callback like the encoder does and returning whether the data was damaged. That makes it easier to call and to test.

Today `DecodeFrame` takes width, height, bits, interlace, a `TGIFProgressProc`, a `TGraphic*` picture, a `bool&` for damage, the pixel pointer and colour bits. Internally, `ReportsAreHeard` compares the procedure against `&TGIFImage::ReportProgress` and asks the picture whether it has a handler, so that the per-code reports can be skipped when nobody listens. That is why the decoder includes `GIFImage.h`, and why the state carries both `Progress` and `Picture`. The coupling runs the wrong way: a codec should not know about the image class.

I'll pass the output description as one target value: pixels, width, height, bits, colour bits and interlace. Progress becomes a callable without the picture argument, the same `TLZWProgress` type the encoder now uses in place of `TEncodeProgress`. Damage comes back in a result with a `Damaged` field. The decoder then decides whether to report simply by testing whether the callable is set. The check for an actual listener moves to `TGIFFrame::DecodePixels`: it builds a lambda around `ReportProgress` only when reporting is asked for, the owner is not null and the owner has a handler. I prefer this to keeping a function-pointer comparison, because a lambda capturing the owner cannot be compared and should not have to be. `DecodeIndices` passes no progress at all. The decoder state holds a pointer to the caller's callable, which stays valid because it lives for the whole `Decode` call.

The tests' recording procedures lose their `TGraphic*` parameter. The fuzzer and the reference test's helper build a target and read `.Damaged`. The reference test still has to check that listening and not listening produce identical pixels and damage flags. It should also check that the running percents are recorded only when a callback is set, and that aborting from inside the callback still propagates.